Two host-facing entry points in the stream core, OpenDeviceUnlessClosed and SetWhileStopped, each repeat the same guard before doing their work. Each refuses on a stream thread, refuses when the control lock's holders may be waiting for the caller, and otherwise takes the control lock. The copies have already started to drift: their comments differ, and any future fix to the guard has to be made in every place by hand. I want one shared statement of "run this host step under the control lock, or answer E_UNEXPECTED", with each caller's behaviour and result codes left exactly as they are today.

Today OpenDeviceUnlessClosed and SetWhileStopped each begin the same way. They return E_UNEXPECTED if OnStreamThread() is true. They build a WaitIntent at WaitDepth::Locks and return E_UNEXPECTED if it is refused. Then they take a ControlLock and do their own work. The open path checks Silenced() and maps MakeReady()'s Ready, Gone and Failed outcomes to S_OK, E_UNEXPECTED and E_FAIL. The setter refuses while started_ is set and otherwise calls set(ctx). The preamble is subtle: the WaitIntent exists because a Stop may be joining a stream thread whose callback waits on this caller through another camera. That is exactly the kind of reasoning that should live in one place.

I'll add a private member template, HostStepUnderControl, declared in the header with a comment stating its contract. It runs the shared guard, keeps the WaitIntent and ControlLock alive for the body, and returns whatever the step returns. I prefer a template taking a lambda over a plain function pointer with a void* context, like the one SetWhileStopped already accepts. The lambda keeps each caller's logic inline and lets it capture `this` or locals directly. The template is defined in the .cpp, which is fine as long as only this file instantiates it; if another translation unit needs it later, the definition has to move. Both lambdas must return HRESULT on every path, and they do, since each return is an HRESULT value. The shared comment loses its "device is then not had" wording, because the guard is no longer specific to opening.

Behaviour must not change. A test should pin down that both calls still return E_UNEXPECTED from a stream thread without running their step. They should also return E_UNEXPECTED when the wait intent is refused. SetWhileStopped should refuse while started and not invoke set. The open path should keep its Silenced and Gone answers as E_UNEXPECTED and its Failed answer as E_FAIL.